The material table model still keeps a hand-written role list, a `data()` switch and a `setData()` switch, with a hard-coded column count of 13. Adding or reordering a material field means editing three places that must stay in step. The web, profile, point and pattern tables are moving to a shared, declarative way of describing their columns. The material table should use it too. It must keep the same role names ("mat", "type", "price", "density", "par1"…). Name and type stay editable, while price, density and the parameters stay read-only from the table.

Right now `KMaterialTableModel` sets `m_columnNum = 13` and returns role names through `pairedRoleNames` with a literal list of thirteen names. `data()` maps `readColumn(role)` to a field. Cases 0 and 1 give name and type, cases 2 and 3 wrap the price and density linkers with `QVariant::fromValue`, and 4 onward index `par(field - 4)` up to `KMaterial::ParameterCount`. `setData()` only takes columns 0 and 1, because linked values are edited through their expression. The par1 to par9 names are typed out by hand even though the parameter count is a constant. That is exactly the kind of drift the shared column description is meant to remove.

I'll build the column table in a static `materialColumns()` helper and pass it to `setColumns`, along with a row accessor that calls `list->material(index.row())`. Mat and type get a getter and a setter. Price and density use `linkerColumn`, which probably exposes the `Linker*` read-only, the same way the web table uses it for its profiles. The parameter columns come from a loop over `KMaterial::ParameterCount` with getter-only entries, so their names follow the constant. I'm not using `expressionColumn` the way the profile table does, because that one would make price and density writable through the expression. The old `setData()` refused writes to them, and the comment saying so moves onto the helper.

Things to check. The column count now has to come from the column list instead of the fixed 13. The web and profile models keep an explicit `m_columnNum` override because their grid width never matched their role count, but here 13 does match 4 + 9, so I can drop the assignment. That holds only if `ParameterCount` really is 9, which I should confirm in the header. The `roleNames`, `data` and `setData` declarations have to come out of the header. `rowCount`, `insertRows` and the rest stay as they are. `validCell` bounds checking presumably now happens inside the generic path. I need to verify that before trusting it with out-of-range rows.

A test should check that the role names come out in the same order, that `columnCount` is 13, and that reads return the name, type, linker pointers and parameter values. Writes to mat and type should succeed. Writes to price, density or any par column should return false and leave the material unchanged.